Two screen test fixtures each carry their own copy of the steps that light a projector, start the achievements platform layer and open the statistics page. The copies can drift apart. One shared routine should serve both, so future page tests open the stats screen the same way.

Right now `rankingFace` always creates a fresh `vo::Projector`. It steps the app up to 100 times until the projector is lit. It then runs `init`, `connect` and `runCallbacks` on `vo::Achievements`, shows `Projector::Stats` and casts the current page to `StatsScreen`. The other fixture's `openPage` does the same. One difference is that `openPage` reuses its member projector unless it is null or destroyed; it also checks `getProjector()` on the page. I'm moving this into a `showStatsPage` helper on the shared screens test base. It takes the projector by reference, so `openPage` keeps its reuse behaviour and still checks `getProjector()` afterwards. `rankingFace` passes a local null pointer, so it still always gets a new projector.

The base header now needs the Achievements, Projector and StatsScreen includes. The per-file includes can probably be trimmed later. The existing ranking and stats-page tests should pass unchanged. That confirms the lit check and the page cast still happen before the page's first step.